When two desks share a server database, one desk can load a client, a second desk can delete that client and store a new one under the same code, and the first desk's later save then overwrites the new record without noticing. This happens because a freshly stored record always starts at row version 1, so the stale version the first desk loaded can match again. On the server, a written record should carry a version that no other write can ever reuse, so a stale save is refused. The embedded single-program file can keep counting from 1.

Today `Recordset::Update` sets the row version itself, whatever the buffer holds. It is 1 for an AddNew record and one more than the row read for an edited one. It then hands the statement and values to `write`, which opens a nested transaction, prepares, binds and runs the statement. Version numbers therefore repeat. A record deleted and added again starts over at 1, and that can equal the version another desk still holds. The optimistic check then lets that desk's stale save through.

I want the version to come from the engine when the engine can give a number unique across transactions. For this I'll give `SqlDialect` a `writeStamp()` query. It is empty by default, so the embedded file keeps the counter. The server's dialect returns `txid_current()`. The stamp has to be read inside the same transaction as the write, so I'm putting the work in `write` and not in `Update`. `write` now takes the values by copy, plus the position of the version among the bound values and an out-parameter. After `begin`, it runs the stamp query. If that query fails or returns no row, it records the error, rolls back and returns false. Otherwise it puts the stamp into the bound values and reports it back.

Computing `versionAt` needs care. AddNew skips null fields, so the index into `values` is not `m_versionIndex`. It has to be taken as the values are appended. After a successful write, `Update` copies the returned version into `stored`, so the recordset holds what was really written. The comment on the version rule needs updating to match.

A test should pin down the reported case on both engines: one desk stores a new record, a second deletes it and stores it again, and the second version must differ from the first. The first desk's save with its loaded version should then be refused.